In plain mode, pressing Ctrl+C during a turn does not throw away a line the user had begun typing once output has gone on below it. That line is held for the next prompt and comes back there. It should be discarded, the way the terminal's own line mode drops unread input at an interrupt, so the next prompt starts clean.

Today read_line() clears the pending bytes only when Ctrl+C arrives while it is itself reading. take_line_mode_input() moves whatever the terminal held in its line mode into the LineInput pending buffer, for example when output needs to get past a line begun during a turn. Those bytes survive a Ctrl+C that arrives outside read_line(), even though the terminal itself flushes its queue when ISIG is on and NOFLSH is off. So I am adding a Terminal method for the interrupt path. It reads the termios settings and calls a new LineInput::drop_held() only when the terminal would have flushed. While the keyboard is held with NOFLSH, typed input stays. read_line's own catch uses drop_held() too.

Ctrl+D is an edge case. The bytes taken from the line-mode queue can carry ends of input, which I hold as NUL. hold_line_mode_bytes records a NUL only when it acts as a real EOF rather than a hand-over of a partial line. take_line_locked and read_line then have to stop at a held NUL, and NULs read from the fd are dropped. The echo check in EchoedKeysMakeWay must also skip NULs, since Ctrl+D is not echoed. The test should type "abc" during a slow turn, push output, press Ctrl+C, finish the turn, and confirm that the next entered line is exactly "x".